The save-game loader checks most fields against fixed ranges, and some against other fields. The cup round, the European round and the Champions-league group points are still checked too loosely. A file can claim cup round 6 at match day 1, or a European round ahead of the European weeks the season has set up, and it loads without complaint. Such files should be rejected, naming the damaged field, the same way other dependent fields are. This must not turn away real saves, such as one taken at the start of a season, before the first match day.

Today `walkBlock1` checks `Runde` only against 0 to 6 and `Rundeue` only against 0 to 7. Neither depends on anything else in the file. `GroupPointsTop` caps the group points at six per European tie, using `bue` through `Key::EuropeanTies`. The framework already collects keyed values in a first pass and gives `upTo` its tops, so a range can depend on a line after its own. The cup and European rounds simply never used it. That is why a round that is impossible for the point in the season still loads.

A cup round comes in the week after each cup match day while the club is still in the cup. So the highest round reachable is the number of cup match days strictly before the current `Spieltag`. I will count the entries of `CupWeeks` below `k[Key::MatchDay]`. The comparison is strict because a cup day equal to the current match day has not produced its round yet. That needs the include of the special-weeks header.

For the European round, `cu`, the next European match day, goes up with each European week the season sets up. So `Rundeue` can be capped by it. `cu` has to be published under a new key, `EuropeanWeeks`, added before `Count` so the array of known values grows with it.

I considered fixed per-match-day tables for both rounds. Counting from `CupWeeks` and reading `cu` keeps the limits tied to the schedule the game itself uses, so a schedule change cannot leave the loader out of step. The fixed 0–6 and 0–7 bounds stay as the outer limits. The new tops probably only narrow them.

The group points have an edge case that this work exposes. The season end clears the points, but the ties of the previous season are cleared only in the new season's first week. At match day 0 `bue` can still hold last season's ties while the points are already zero. So six times the ties is the wrong cap there. Before the first match day the top is 0, with its own message, and otherwise it stays six per tie.

Existing tests have to describe consistent states now. The round-trip test sets `bue` to 1 with one group round played, so it needs `Spieltag` at 4, the week after, or its points exceed a zero top. The lost-final test plays a final, so it needs match day 32 and `cu` at 7, or its rounds would be rejected. In the range-ends test, group points of 18 with three ties need a match day of 10 alongside them, after the group's three ties.

The tests should pin down a few things. A cup round one above the cup days passed is refused and named as the cup round, not as the match day. The same holds for a European round above `cu`. Group points at match day 0 are refused above zero even when ties remain. The largest legal values at each end still load.

A career constructor that loads a saved file would let the long-running career checks play on from real saves. That would probably catch a top that is too tight, which hand-picked cases can miss.